The renderer gives users no way to choose how many threads render the song's tracks. I want a command-line option for the thread count, from 1 to a sensible cap, defaulting to one thread per processor core. It must produce a byte-identical output file for any count, with 1 meaning the tracks are rendered one after another.

Today RenderOptions carries the song and recordings paths, the quiet flag and the dump paths, and there is nothing for thread count. The thread count needs a home there, in an unsigned field whose 0 means "one per processor core". That leaves the default as the plain zero-initialized state, and a user-supplied value is always at least 1. I cap it with a named constant of 64 beside the exit codes, so the parser and its error text share one number. I choose a generous cap over clamping silently to the track count, because more than the 16 tracks gains nothing but stays harmless.

The parser reads at most three digits via parseDigits. It rejects a value that does not parse, 0, or anything above the cap with a RenderUsageError naming the bad text and the range, and the help text gets a matching entry. Tests should pin 1 and 64 accepted; 0, 65, a value too long for three digits and non-digits rejected; and identical output for 1 and several threads. Wherever the render loop consumes this field, resolving 0 to the core count probably still needs a look.